The little-endian byte helpers can read and write 16- and 32-bit values, but not 64-bit ones. Code that needs 64-bit fields in a byte buffer, such as offsets, sizes or timestamps, must hand-roll the shifting each time. Matching 64-bit load and store helpers are wanted.

The header has portable helpers that assemble values byte by byte with shifts. LoadU32LE combines four bytes, LoadI32LE casts its result, and StoreU16LE and StoreU32LE write bytes out with right shifts. There is no 64-bit counterpart, so any caller with a 64-bit field either repeats the shift logic or splits the value by hand, which is easy to get wrong.

I'll build the 64-bit versions from two 32-bit halves rather than writing eight explicit shifts. The low word comes from p and the high word from p + 4, in little-endian order. The cast to uint64_t has to happen before the shift by 32, otherwise the high half is lost. The store mirrors this: a truncating cast for the low half and v >> 32 for the high half. Callers that currently do this by hand probably should switch over, which still needs a look. A round-trip test should use a value whose high and low halves differ and whose top bit is set, such as 0x8877665544332211. It should check the exact byte order in the buffer and that loading returns the original value.